The test suites reach straight into the main window for its record-count labels, field boxes, filter button, check boxes and other widgets, as if they were part of the window's public interface. That ties every test to how the window happens to store its controls, so the window cannot tidy or hide its internals without breaking many tests at once. I want the tests to read the same on-screen values through one shared way of finding those widgets, with every assertion and expected text kept exactly as it is.

Today the entry test calls m_w->lblRcount(3) and m_w->txtrs(1) or txtrs(8) directly on the frmMain pointer, and checks texts like "4 / 4", "5 / 5", "1 / 6" and the CD or song names. The import, safety and search tests do the same, and also use cmdFilter, Check1, DataCombo1, DataGrid2, MMCdialog, picTyuu and the frames as members. So frmMain has to expose all of these publicly just so the tests can look at them. Nothing in the tests needs that coupling; they only want "the Nth count label" or "the Nth field box" of a given window.

I'll give the tests one helper header of free functions that take the window as their first argument and keep the old names: lblRcount(m_w, i), txtrs(m_w, i), cmdFilter(m_w) and so on. Keeping the names makes the edit mechanical and easy to review. I prefer this to writing findChild lookups inline in each test, which would scatter object names across every file and make any later rename painful. With one header there is one place to change how a widget is found. The helpers probably should fail loudly when a widget is missing rather than hand back null, since a null would crash mid-test with a poor message.

Every test file that touches these widgets needs the include and the same rewrite: entry, import, safety, search, and probably others I still need to check. The window itself can then narrow what it exposes, which is a separate step. The tests should pin down that nothing visible changes: the same labels hold the same counts and texts after CD input, song editing, imports and resets.